When the database refuses a run, that run is now set aside so the runs after it still go. But the background sync thread never offers set-aside runs another try, so a run refused for a passing reason stays out until someone runs `sync` by hand. The thread should retry them once each time the program starts.

Right now FacilitySync::Loop calls PushWaitingRuns(db, store, microscope) on every pass once the schema is ready. The push code can now set a refused run aside. It also takes an extra argument that gives set-aside runs another try, and `sync` passes true for it. The loop never passes it, so within a run of the program a set-aside run is never retried. Passing true on every pass would keep sending a run the database truly refuses, each time the loop wakes, and would spend a round trip on every pass for nothing.

What I want is a retry once per start. I'll keep a local firstPush flag that starts true, and pass std::exchange(firstPush, false), which needs <utility>. It should flip only on a pass that reaches the push. A pass where the connection or the schema fails doesn't push, so the retry isn't spent there. A test should pin down that a set-aside run is tried on the first push after start and not again on later passes.